Many test fixtures, benchmarks and the screenshot tool build the main database by reaching into the orvo-admin tool's headers. Only the admin tool itself should own its tool code. Database creation should live in a shared place that every program and test can depend on. Call sites should then keep behaving exactly as before.

Right now this test driver, like many other test fixtures, benchmarks and the screenshot tool, includes "tools/orvo-admin/nueva_base.h" and calls orvo::admin::CreaBasePrincipal. That makes test code and unrelated programs depend on a command-line tool's internals just to lay down the schema. The admin tool also had its own admin::kBasePrincipal, which duplicated common::kBasePrincipal, the name the other callers already resolve the path with. I'm moving the creator into a schema library under the orvo::schema namespace. I'm not keeping a forwarding header in tools/, because that would preserve the dependency direction I want to get rid of.

Every caller switches to "schema/nueva_base.h" and schema::CreaBasePrincipal with the same company-name argument. The admin tool's newdb command now resolves common::kBasePrincipal and includes common/arranque.h for it. The admin classifier test stays in orvo::admin, so its call needs the schema:: qualifier. Build files probably need the new library wired in, and that still needs a look. The existing suites already exercise creation, so their passing unchanged is the check.